The main window has become one large class. Its form fields, run table, status label, per-row results and playlist-writing logic are all public members of the same object, and the tests poke at them directly. It is hard to change one area without touching everything else. We want the window split into smaller parts: the source and output options, the run display, and the logic that drives a run. The window should only assemble them. The playlist tests must keep proving exactly the same behaviour: same files, same bytes, same status messages.

Today each playlist test builds a MainWindow and reaches straight into its members. It sets the output folder through window.ed_out and ticks window.cb_m3u8 or window.cb_m3u_plain. It sizes window.table, fills window.track_results by row, calls window._rewrite_playlists(), and then checks the files on disk, window.last_playlist_name and window.lbl_log. That works only because all of those live flat on the window. Once the window is broken into parts, none of these names will exist on MainWindow any more, so this file stops compiling even though nothing about playlists changes.

The window is being split into sections, each reachable through its own accessor. The output folder and the playlist checkboxes belong with the source options, behind source_section(), as ed_out(), cb_m3u8() and cb_m3u_plain(). The table and the log label belong with the run display, behind run_section(), as table() and lbl_log(). The per-row results, last_playlist_name and _rewrite_playlists() are run state and run logic, so they go on the object from run_controller(). Widgets become accessor calls rather than public fields. The controller's data members stay plain fields here, because the tests still need to seed track_results directly and read last_playlist_name.

I could leave forwarding members on MainWindow so the tests compile unchanged. That would keep the flat surface I am trying to remove, and tests would keep hiding which part really owns what. Pointing each test at the owning section makes the new layout explicit. At the top of each test I fetch the source section and the controller into locals, and call window.run_section()->table() inline where the table only needs resizing. This keeps each line readable without naming every section.

The assertions themselves must not move. The first test still expects the same CRLF byte string: the "#EXTM3U" header, "#EXTPLAYLIST:Road Trip", the EXTINF lines (including the row whose length is 0) and the absolute path for the track stored elsewhere. The plain .m3u still gets a BOM in front. A skipped row and a removed row are still left out. Unticking the plain kind still deletes that file on the next rewrite, and marking every counting row removed still deletes both files. The slash-and-colon name still maps to "AC_DC_ Live" in the path while the EXTPLAYLIST line keeps "AC/DC: Live". An earlier file is still left alone when the run produced no tracks. A whitespace-only output folder still leaves last_playlist_name empty. A folder sitting where P.m3u8 should go still puts "Failed to update playlists: " in the run section's log, and P.m3u is still written.

One thing I need to watch is that _rewrite_playlists() on the controller reads the checkbox states and the output path through the window's source section. If it doesn't, toggling source->cb_m3u_plain() between rewrites would not take effect. Its row count also has to come from the run section's table, which the tests resize. The failure message has to land in the same label that run_section()->lbl_log() returns.

The same renaming reaches the other test helpers. load_table, status_of and colour_of need the run section and the controller. The worker hooks move onto the resolution panel, and the end-to-end run uses the equalizer and tool-path sections. Those update together with this file. After the split, these tests should pin down that playlist output is byte-for-byte identical and that status reporting still reaches the visible log.